The `kEntries` table and the `Entry` struct above it drift from the project's formatting rules. The trailing comment on the `file` member is padded with extra spaces before the `//`. A few table rows are wrapped by hand in ways the formatter would not produce: one row runs past the column limit on a single line, and another breaks earlier than it needs to. I want this block to match what the formatter produces, with no change in behaviour, so that later format checks and diffs stay clean.

The `Entry` struct holds a code, a monitor string, and optional file, tag and log strings. The `kEntries` table fills it with one row per error code. The contents are right, but the layout does not match the formatter. The comment after `const char *file;` has three spaces before `//` where one is expected. The `PenEvaluate` row sits on one line that exceeds the column limit, while nearby rows such as `SizeEvaluate` already wrap before the tag or log string. The `OutputTextEvaluate` row is wrapped after the file string, but its file and tag both fit on the first line. The formatter packs as much as fits there and moves only the log string to the continuation line.

The fix is purely whitespace. I collapse the comment spacing and wrap `PenEvaluate` so its log string moves to an indented second line. I also rejoin the `OutputTextEvaluate` tag onto the first line and leave only the log string below. I could instead add formatter-off markers around the table to keep a hand-aligned style. But the neighbouring rows already follow the formatter's packing, so fitting these two rows to that rule is more consistent than exempting the whole block. I keep every string literal byte-for-byte, including the full-width punctuation and the misspelling "retrun". Those are matched against log output, so changing them would break lookups.

Nothing else should need to change because of this. A formatter check over the file should report no differences afterward. Any test that compares entries by code, monitor or log text should pass unchanged, since the table's values and order stay the same.